Two problems affect the link to the cartridge. When a command times out, its late reply can arrive during the next command and be read as that command's answer. After an XMODEM transfer, stray NAK, ACK or block bytes run into the shell's final line, and the final code is then missed. Replies should not be taken by the wrong command. The final code should be recognised even with leftover transfer bytes in front of it. Cancel should also end any wait.

Right now ExecuteCommand purges the port, sends the line, and reads with ReadReplyLine until IsFinalReply matches exactly. After a timeout nothing records that a reply is still outstanding. So the next command's Purge may run before the late "200 OK" arrives, and that line is then read as the new answer. A purge alone can't fix this because it only discards what has already arrived. I'll keep a ReplyPending flag on the port. It is set once the line is sent and cleared when the final line is read, including after a drain. Before the next command, if the flag is set, I drain until the line has been quiet for kSettleQuiet. If that doesn't happen within kSettleLimit, I raise CommOutOfStepException and send nothing, because the user has to reconnect.

Reading moves into a ReplyReader that bounds each reply by line and byte counts. After a transfer, the reader accepts a line that ends with a final code, so NAKs or cut-off blocks ahead of "426" or "200" don't hide it. Cancel works like a break during a transfer command and like an abort in other commands. During the drain, Cancel aborts. Tests should cover a late reply to a timed-out command, a line that never falls quiet, and junk bytes ahead of both the 426 and the 200 lines.